Corkcrafter trusts whatever is in its settings file at start-up. A hand-edited or damaged file with a label width of 1E+300, a grid of 2 or 501, negative spacings, a cutmark or border value out of range, or a window placed far off screen is used as is, and the program misbehaves. If the settings path is a FIFO, start-up hangs for ever; if it is a folder, every setting is lost without a word. Out-of-range values should fall back to their defaults. A settings path that is not a plain file must not block start-up, and the user should be told, in a clear message, when settings cannot be saved.

Right now `settings::readAll` reads each value with plain `readDouble` and `readInt16` and only handles the label type specially, falling back to the Beer preset when the type is unknown. Everything else is taken as it is. Window geometry in twips, custom label width and height, the four margin and spacing fields and cutmarks go straight into `ProgramValues`. The options dialog enforces ranges, but the file can be edited by hand, so a width of 1E+300 or a negative main window width reaches code that was never meant to see it.

I want ranged overloads next to the existing readers. The double one takes lo, hi and whether the lower bound is inclusive or exclusive, and the int16 one takes lo and hi. Each returns the default when the parsed value is outside the range. I prefer this to clamping. A clamped 1E+300 becomes the largest label allowed, which is no more useful than the default and hides the fact that the value was nonsense. The bounds should follow the options dialog: label height and width strictly greater than 0 and no larger than a label file can hold, margins strictly above -0.5 inch, and spacings not negative. Window left and top are bounded both ways. Width and height must be strictly positive. Whether the window is really on a screen is a separate check made when it is placed, so I only keep the twips sane here. Grid width and height, cutmarks, border width and guide setting get int ranges too. The test will fix their exact edges.

The settings store has a second problem. Opening a FIFO as the ini file blocks on read, so start-up never finishes. A folder at that path makes every write fail with nothing reported. The ini store should check what the path is before touching it. For a FIFO it should return defaults on read, keep writes in memory for the session, and report "it is not a regular file". For a folder it should report "it is a folder, not a file" once a write is attempted. A parent path that is a regular file must also produce a non-empty error. A small helper should then show the user "The settings could not be saved to "<path>": <reason>" followed by "They will be as before when Corkcrafter starts again.", and it should stay silent when the store wrote fine.

The edge cases matter most. The exclusive bounds have to be exact: -0.5 is rejected and -0.49 is kept, 0 spacing is kept, and 0 or -5 for a custom size is rejected. An int value such as 501 or 2 for the grid must fall back to 120, while 3 and 500 survive, and the same goes for cutmarks 3 against 4 and border 39 against 40. The width of 22.75 is expected to be kept as an upper edge. The range check applies only to the custom label type, because presets still supply their own sizes.

In the tests, the existing read test should also assert that an ordinary file leaves `writeError` empty. A new test should feed a `MemorySettingsStore` one set of absurd values, one degenerate custom size and one set of edge values, and compare each field. The store test should make a real FIFO with `mkfifo`. If reading blocks, the test hangs, which is exactly the regression I want to catch. It should also make a folder and a path under a regular file, and drive the report through `ScriptedPlatform` to pin down the full text and the silence on success.

Other code probably needs a look too. The new constants for window twips, label inches and sheet inches have to live somewhere shared with the document format. Callers of the store at shutdown have to call the report helper so the message actually reaches the user.